When the program is installed in a folder the user cannot write to, it still tries to put its settings file and its cache beside the executable. The settings are then lost, or closing the window fails when the write throws. Loading a track may also break because the cache folder cannot be created. Settings and cache should go to the user's own per-user configuration and cache folders. If the settings file still cannot be written at close, the user should see an error and the window should close anyway. Cleaning the cache must never reach files outside it through links.

Right now `settingsFileName` takes the full program path, swaps the extension for ".ini", and so places the ini next to the executable. `DirCache` is `DirAplicacion()` plus "cache/", and `FormClose` builds that same path by hand to delete it. Both assume the program folder can be written. In an installed, read-only location `FormCloseQuery` calls `writeValues` and `saveFormPlacement`, and those fail. `closeEvent` then calls `saveFormPlacement` again.

I want to keep only the program's file name, with the suffix chopped when there is one, and join it to `platform::writeFolders().settings`. `DirCache` in the helpers becomes `writeFolders().cache`. The settings folder may not exist yet, so `FormCreate` creates it with mkpath next to the cache folder. `FormClose` should not rebuild the path itself, or it will drift from `DirCache`. It should take `DirCache()` and chop the trailing slash so `BorrarDirectorio` gets the same form as before. `ConversionSettings::forProgram` also needs the cache folder passed in, so conversions stop writing under the program folder.

For write failures at close I do not want an exception to keep the window open. The user already said yes to closing. I'll wrap each write in a small `saveSettings` helper that catches `std::exception`, reports it through `platform::Application::showException`, and returns false. `FormCloseQuery` records the result in `m_settingsSaved`. `closeEvent` only repeats the placement write when the first write worked, so the user sees one error instead of two. Either way the close continues.

The cache is now a per-user folder, and a link inside it could point anywhere, for example into the user's home. `BorrarFicheros` with subfolders lists directories, and it should skip symlinked ones by adding `QDir::NoSymLinks`.

Tests should cover several things. With XDG_CONFIG_HOME and XDG_CACHE_HOME set and the program folder read-only, `DirCache` should resolve under the cache home and exist. A track should load without messages. The ini should land in config/Vortelan with the language saved, the cache should be gone after close, and no ini should be left beside the program. With the config folder also read-only, the close should show one error reading "Unable to write to …Vortelan.ini." and the window should still close. A `BorrarFicheros` test should show that linked files and folders outside the cache survive while the links themselves are cleaned away.